In the plain tab-separated output of `check -` and in the `--csv` output, lines whose account is valid end with an empty message field, while invalid lines carry their German message. A reader sees result 0 or 1 followed by nothing, and has to know the numeric codes to tell "gültig" from "gültig (ohne Prüfung)". The message column should be filled for every known outcome, valid or not, using the same text the single-account check uses. That makes the output readable on its own and keeps the column consistent.

The message column in batch output comes from `BatchMessage(int result)`. It builds a static table indexed from `kLowestResult` to `kHighestResult` (1). For each value in that range it looks up the outcome with `FindOutcome` and stores the CP1252 message converted to UTF-8. It skips any value with no outcome, and it also skips any outcome for which `IsValid` is true. So the slots for results 0 and 1 stay empty strings. That single `IsValid` condition is why a valid line prints as `10000000\t1\t1\t` with nothing after the last tab.

The narrowest fix is to drop the `IsValid` half of that `continue` and keep only the `info == nullptr` guard. The table then holds text for every defined outcome. Values without an outcome keep an empty string, which is still the right answer there. The other place I could fix it is wherever the batch line is written, by special-casing valid results there. That would split the message rule between two places for no gain. The table is where the text for each result already lives, and presumably both the tab and CSV writers go through it, so they pick up the change together.

The conversion does not change. The outcome messages are stored in Windows-1252 and run through `encoding::Cp1252ToUtf8`, so "gültig" and "gültig (ohne Prüfung)" come out as UTF-8. The existing invalid texts, such as "Prüfziffer ungültig!" and "BLZ ungültig!", keep the same bytes they had. Nothing else about a line changes. The bank code and account are still echoed exactly as given, including spaces and a euro sign. A byte order mark is still dropped, CR LF still becomes LF, and malformed lines still produce `ERROR\tmalformed line N: ...` with no result or message. Exit statuses stay as they are, because only the text of valid lines grows.

One thing to check is whether anything downstream treats an empty message as meaning "valid". Any such consumer in the project would need to switch to the numeric result. I also want to look at how CSV quoting treats the new text. "gültig (ohne Prüfung)" contains spaces and parentheses but no delimiter or quote. In the directory test's CSV case I expect it to appear unquoted as `1,gültig (ohne Prüfung)`, and that is worth confirming against the quoting rules.

Most of the work is in the tests, because nearly every batch expectation ends a valid line with `\t\n`. In this file that covers the case table: the valid/invalid mix, the last line without a line end, the BOM, CR LF, echoed fields, input faults, and the megabyte-line cases. It also covers `LongInputKeepsOrderAndLineNumbers`, where the prefix, the middle window around line 150001 and the final line all change. In the directory tests, both the tab and CSV expectations need the new text.

The tests should pin the exact bytes: result 0 with "gültig", and result 1 with "gültig (ohne Prüfung)" written with `\u00fc`. That proves the UTF-8 conversion is applied to the valid texts too. They should also keep asserting that invalid messages and ERROR lines stay byte-for-byte the same. Keeping the long-input test's line count and the ends-with check confirms the longer lines did not disturb ordering or numbering.